A shared folder is opened by following its path as written, and only its final name is checked for a symbolic link that belongs to another user. A user who can write to any folder higher up, such as a shared drive's folder above the share, can put a link there, and writes meant for the share then land in a folder of this user's. Every link on the way should be followed only when it is this user's own or the system's. A folder should also stay shared after the mode changes while a document from it is still open.

Today `ConfinedFolder(const QString& root)` goes through `openRoot`. That function opens the parent path with a plain `open`, so the kernel resolves every link above the share however it likes. It then judges only the share's own name by the owner of its link. So a link owned by someone else two folders up is followed without any check. To fix this I have to walk from "/" myself, one part at a time, through handles. At each name I open it with `O_PATH | O_NOFOLLOW` and fstat it. If it is a link owned by neither `geteuid()` nor root, the walk fails with ELOOP. If it is our own link, I read its target through that same handle and walk the target by the same rule, a relative one from the folder that holds the link. Any other non-folder gives ENOTDIR. If a folder stands there again, I look again. The walk counts links and gives up with ELOOP after as many as the kernel itself would follow, and it keeps ".." as a climb from where the walk has led. A folder the system mounts on first entry has to be entered as a folder so that it gets mounted.

The header comment must say this, including the ELOOP. Because the folder may now sit somewhere other than its path suggests, `removeStaleTemporariesIn` should stop taking a `folderPath`. `staleTemporaryFileAge` can ask the kernel where the handle's folder is, through /proc/self/fd, and fall back to a day when that fails.

`setSharedFolders` replaces the whole set on each call, so falling back to working alone drops a share whose document is still open. I am turning it into `addSharedFolders`, where folders only accumulate until their owner drops them, and names that are not absolute are passed over. Every caller of the old name still needs a look. The root-only test should cover these cases: an own link, a system link with a relative target, another user's link at the share, another's link above it, a target that passes through another's link, a loop, a dangling link, and a file on the way.